The headers and sources are not laid out consistently. In the data model structs (Colour, FillData, ShapeExtras, ShapeData, PageData), trailing comments sit at columns that do not match their neighbours. Some are padded further out than the block needs, and others break away from an aligned run. Elsewhere, long declarations are wrapped at a narrower width than the rest of the code uses. Contributors who run the project's formatter get unrelated whitespace churn in their diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now the trailing comments in these structs follow no single rule. In Colour every comment is padded out past where the longest member needs it. In FillData, the comment on `type` is lined up with the comment on `fountain` even though a bare `uniform` member sits between them. In ShapeExtras, the comment on `symbol` is aligned with `radii` and `guide` across the uncommented `guideAngle`. In PageData, `listHint` is aligned with the lines above it across the uncommented `layers`. ShapeData has the opposite problem: `members` and `container` are adjacent and should share a column, but they don't. This is the pattern clang-format's comment alignment produces. Consecutive commented lines form one block aligned just past the longest code in that block. A line without a comment ends the block.

Hand-padding would drift again, so the right move is to reformat with the formatter and accept exactly its output. That reads as whitespace-only, and every change here is whitespace. Member types, names, default initialisers and `operator==` stay identical, so layout and behaviour are untouched. The same pass presumably touches other files with the same kind of edits. Comment columns in the Bitmap, Color, Pages and Location declarations get realigned. Wrapped declarations such as ConvertToBitmapEx, ConvertToBitmapKeepingBounds and the KxDialog constructor are joined or rewrapped to the wider line limit. A few long one-liners in the fill implementation are split. I'll reformat the whole tree at once rather than file by file, so nothing is left half-formatted.

No behaviour changes, so no new test is needed. What matters is that the build still compiles cleanly and the existing tests still pass. It's also worth running the formatter in check mode and confirming it now reports nothing, so this doesn't recur.